The mount-point check that keeps the data walk and folder removal from crossing into something mounted inside the data folder is wrong in several cases. Any entry on another device counts as mounted, so files on an overlay whose layers sit on different file systems are misjudged. When the kernel gives no mount id, the last resort fails for paths too long for a fixed buffer, and it ignores mounts made after the walk began. It also cannot say "I don't know". The check should be right in these cases, and each caller should decide what to do when nothing can tell.

Today `Границы_монтирования::Смонтировано(родитель, fd)` calls fstat on the entry and on its folder. Any difference in `st_dev` means something is mounted, whatever kind of entry it is. Otherwise it asks for a mount id from statx's STATX_MNT_ID or the fdinfo "mnt_id:" line and compares the two. If neither source answers, `точка_монтирования` reads the entry's path through readlink of /proc/self/fd into a 4096-byte buffer and looks it up in a set of mountinfo mount points. That set is read once and kept in `точки_` for the whole walk. The answer is a plain bool, so "could not tell" comes back as "not mounted".

Each of these steps has a hole. On an overlay whose layers live on different file systems, a folder carries the overlay's device but a file carries the device of the layer that holds it. The device test therefore calls ordinary files mounted. I will let a device difference decide only for directories and leave everything else to the mount id. The readlink path fails for deep paths. The cached list misses a mount made after the walk started. A kernel without STATX_MNT_ID and without the fdinfo line, or an overlay that gives no file handles, falls straight through to that weak last resort.

So the judge returns `Монтирование` with a third value, `неясно`, and callers decide what that means. `Смонтировано_на_месте` keeps its bool and answers true only for `есть`. One statx per entry, made with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, gives both the lstat fields and the mount id. `Осмотреть` converts it to a `struct stat`, so the walk can drop its separate fstatat. The folder is examined once in `Принять_папку`, and its fallback mount id is fetched lazily and cached in `запасной_номер`. I add name_to_handle_at as a fallback source. A zero-byte handle fails with EOVERFLOW but still fills in the mount id. If that call returns EOPNOTSUPP, I retry with AT_HANDLE_FID, which overlays support from Linux 6.5, and I define the flag myself for older headers.

For the mountinfo fallback I drop the path of the entry altogether. I reread the list every time and take only mount points ending in "/" plus the entry's name. For each one I open the part above it, piece by piece when it is longer than PATH_MAX, and compare device and inode both for that folder against ours and for the entry inside it against the entry we hold. A mount point that has vanished since (ENOENT or ENOTDIR) is simply skipped. Any other failure means the answer can only be `неясно`, never `нет`.

One race needs care. When the caller gave no descriptor, the fallback opens the entry itself. If what it finds no longer matches the earlier statx by device and inode, I judge the current entry instead and repeat the directory-device test on it. The removal and walk code then switches to `Папка_монтирования` and `Осмотреть`. The header comment explains why the device is not enough, and `Источники_монтирования` gains `дескриптор` and `mountinfo` switches.

Tests should cover these cases. A file on an overlay whose layers sit on different file systems is not judged mounted. A bind mount of the same disk is caught with statx switched off, then with fdinfo also off, leaving name_to_handle_at, and then with only mountinfo left. With every source off, the answer is `неясно` rather than `нет`. A mount made after the judge was created is found. Mount points under paths longer than PATH_MAX are recognised. Names of ".", ".." or an empty name give EINVAL from `Место_по_пути`.